The hex and base64 decoders (both fromHexStr overloads, base64Decode and base64urlDecode) report how many bytes they wrote, or a failure for base64. Callers can drop that result without any warning. They then go on to use a buffer that may be only partly filled, or filled with leftover data. The compiler should flag any call that ignores these results, as the command-line splitting calls are meant to, so the mistake shows up at build time.

Today fromHexStr returns a byte count. It is documented as never failing: it stops at the first byte that does not continue the hex text, or once `size` bytes are written. So the count is the only sign of how much of `out` is valid. base64Decode and base64urlDecode return an int that signals failure, and on failure the buffer may still hold part of the result. A caller that ignores either value silently works with a short or partial buffer. Marking all four declarations [[nodiscard]] turns that into a compiler warning.

I prefer this to changing the return types or adding checked wrappers. The signatures and defaults stay as they are, so correct callers are untouched. CmdLine is getting the same treatment, with split, get_piece and is_valid all marked [[nodiscard]]. That means the CmdLine constructor, which calls split() only for its side effects and leaves the verdict in is_valid(), now needs an explicit void cast.

The codec callers probably need the same review. Any that deliberately discard a result should get a cast and a short comment, and any that discard it by mistake should start checking it. The default `consumed` and `end` parameters are kept, so existing call forms still compile. A test needs little beyond compiling cleanly with warnings as errors. The existing decode tests should still assert on the returned counts, including a short count when the hex text stops early.